When Nimbrel runs headless on Linux, there is no way to find out how the DNS service is doing without stopping it. The desktop tray tip now shows running state and query counts. Sending SIGUSR1 should print that same one-line status to standard error while the program keeps running.

The shell base class already turns SIGTERM and SIGINT into the Exit command through AcceptCommands, and PostCommand queues work so that it runs from the loop rather than inside a handler. I want the same discipline for SIGUSR1. The handler should only note the signal, and the loop should later call a status callback and write its result as one line to stderr, without stopping anything. I'm declaring WriteStatusOnSignal with a std::function<std::string()> so the base class needs no knowledge of CMainFrame, its query log or ServiceTip. The main frame can probably pass the same lambda it gives m_tip, built from ServiceTip(m_running, m_queryLog.Counters()). This also explains the new functional and string includes.

Edge cases need care. The callback must never be called from inside the signal handler, because building the string allocates. A signal that arrives before WriteStatusOnSignal is registered should do nothing harmful, and I still need to check what the default disposition would do in that case. Several signals that arrive close together can collapse into a single line. The .cpp implementation and the caller in the frame setup still need to be written. A test should raise SIGUSR1 and then assert that exactly one line appears on stderr, that it is written from the loop, and that the program is still running afterwards.